The popup widget's outline and paint code carries some needless steps. The outline merges the rounded body and the arrow tip through an empty starting path. The paint handler saves and restores painter state just before the painter goes away. Tidy these up without changing how the popup looks.

Right now `outline()` builds the rounded body and the arrow `tip`, then returns `QPainterPath().united(rounded).united(tip)`. Uniting with an empty path first adds nothing, so `rounded.united(tip)` should give the same filled region with one fewer boolean path operation. The path is rebuilt on every paint, so the saving is small but real. In `paintEvent`, the `QPainter` is a local that is destroyed when the function returns. The `save()`/`restore()` pair around the drawing therefore protects nothing, and I drop it. The antialiasing hint, the optional border pen when `_borderColor` is valid, and the fill brush, which falls back to `Qt::NoBrush` when the fill colour is invalid, all stay as they are.

Nothing else needs to change here. A test should check that the popup renders the same as before, with and without a valid border or fill colour. It should also check that the tip still joins the body as one outline with no seam.